The parser class keeps the input stack, the low-level reading primitives and the text buffer right beside the document, DTD and reference grammar. Grammar code pushes and pops inputs and tracks entity expansions by stack depth directly, and opening a source works by pushing a placeholder input and popping it again if the open fails or throws. I want the input handling, reading and text buffering moved into a part of their own, so that the grammar only uses them. The parser's public behaviour, its errors and its limits must stay exactly as they are.

Today TXpParser owns the current input in input_, the suspended inputs in inputStack_, the last encoding, the read buffer size and the text buffer text_. It also declares every reading primitive on itself: PeekChar, SkipChar, ReadChar, TakeChar, TryRead, Require, SkipWhitespace, ReadEq, ReadUntil, PushInput and PopInput, along with the text buffer helpers and RaiseError. Entity expansions are recorded in expansions_ together with the stack size at the time. LeaveExpansions has to be called whenever an input is popped. That pairing is a rule every pop site must remember, and it is easy to break.

The way sources are opened shows the tangle most clearly. OpenSource installs the new filter into input_ and reports success with a bool, so PushSource first walks inputStack_ by hand to find the nearest input with a DirContext. It then calls PushInput to make room, wraps OpenSource in a try/catch that calls PopInput again, and pops once more when the name is of no known kind. ParseSource relies on the same side effect. My plan is for OpenSource to return the opened filter, or null for an unknown kind of name, and to push nothing. The caller then hands the filter to the reader only once it exists. A failure or an exception leaves the stack as it was, and the try/catch goes away. The base pointer stays valid without any special care, because the input that owns it is still open while the source opens.

I could keep the same members and only move the function bodies into another file. That would not change who is allowed to touch the stack, though. A separate TXpReader member, reader_, owns the inputs, the encoding, the buffer size, the text buffer, expansion tracking and raising errors at the current position. The parser reaches all of it through calls like reader_.SkipWhitespace, reader_.Raise and reader_.NearestContext. The name limits and the input depth limits move with the reader, since it is the reader that enforces them. The element and attribute limits stay with the parser. ReadName becomes ReadNameWithPE, so that the parser's version, which first expands a leading parameter-entity reference, cannot be confused with the reader's plain name reading. Character reference decoding is low-level and touches only the input and the text buffer, so it leaves XpParserRefs.cpp. Literals and FlushText get a file of their own, XpParserText.cpp, because XpParserRead.cpp no longer has a reason to exist.

Some details need care. GetCharEncoding has to keep answering the last input's encoding after the parse ends, so the reader must remember it once its inputs close. The constructor no longer calls ResetText, so the reader must start with an empty, reset buffer. The destructor closes the inputs through the reader before it deletes the temporary files. ParseSource must open the document through the reader before it reads DirContext from the current input. InputLocation has to check that an input exists before it touches the current one.

Every use of the old primitives in the grammar, DTD, reference and source files has to be rewritten against reader_. The file-level header comment needs updating, and so does the comment on PushSource. That comment now says a location is resolved against the nearest input that came from a source.

Tests should pin down several things. An external subset or external entity named inside internal entity text must still resolve against the nearest real source. A PushSource with an unknown kind of name, or one whose open throws, must leave the current input unchanged. GetCharEncoding must answer correctly both during and after a parse. SetBufferSize must still take effect. The depth and name-length limits must still raise their own errors. Character references above U+FFFF must still come out as surrogate pairs.